The animated shine drawn over the game tray in the chat room should only ever be a light accent, yet nothing checks that it leaves the tray's content visible. A frame that is mostly opaque would hide the games underneath. We want a bundle check that fails if any frame of this overlay covers too much, and if the picture stops being animated.

The bundle tests already load resources from ":/resource/" and check properties of what gets shipped, such as text legibility. Nothing covers pictures drawn on top of content, so an overlay like chatroom/game/gameTrayBk.apng could arrive with dense frames and hide what sits below it. The picture file itself probably needs a look too, since the new check may fail against it. I'll check every frame rather than the first, because an animation can start sparse and fill in later. QImageReader can walk an APNG frame by frame while canRead() holds. I convert each frame to Format_ARGB32 so qAlpha reads the same way whatever the stored format.

The rule is that at least three quarters of each frame's pixels have alpha exactly zero. I compare in integers, clear * 4 against width * height * 3, to avoid rounding. The failure message gives the frame index and the counts. Requiring more than one frame also catches a reader that quietly decodes only a still image. I make it a data-driven test so other overlays can be added as rows later.